When a CIF read, a CIF load or a technology-file read is refused or abandoned, the work already loaded is lost. A failed read empties the layout. A load that hits a self-calling cell drops the flattened layout and its planes, and it leaves the file name pointing at the bad file. A refused technology file leaves half-rewritten tables. A failed read should leave the loaded layout, its name, its circuit and the technology tables exactly as they were before. Otherwise one mistyped or broken file forces the user to reload everything.

Today readCif and loadCif call into the parser, which starts from ACinit. ACinit releases the layouts through common::releaseLayouts and retires Gpin onto reader.retiredPins, so the old Glayout, Gsymbols, Gflatten, Gactive, Gpin and AC_initial_halfscale_error are gone before we know whether the new file parses. loadCif also calls GCfreeCS up front and overwrites OriginalCiffile first. A format error, or an abandon that unwinds out of parsing or GCflatten, therefore leaves an empty or partial database.

Copying the whole layout is not the way to keep it: it is heavy, and the pins are shared with nets. Instead, in this file I want an RAII guard that swaps those six globals with its own fields on construction, so the parser sees an empty database. Unless committed, its destructor runs ACinit to free whatever the read built and then swaps the old state back. On commit it swaps back, runs common::releaseLayouts and retires the pins, exactly as ACinit would, then swaps in the new layout again. The halfscale count has to be carried across by hand, because after those swaps the field holds the count of the new read. I'll factor the pin-retiring loop out of ACinit so commit can share it. Pins still go to the retired list rather than being freed, since nets may refer to them.

Callers also change. loadCif moves GCfreeCS after GCflatten and commits only then, and it restores OriginalCiffile through a small scope guard. The technology read gets a matching guard for its tables. The tests should check three things. After a bad or abandoned read, Glayout is the same pointer. The called cell's CAA rectangle in Gsymbols->next survives. A looping load keeps Gflatten and the old file name.